The typed value entry on knobs and value chips has problems. The editor is added straight into the owner, so on a narrow knob it gets clipped to the owner's bounds and can't show the longest value text. Pressing Return on an unchanged text also commits the rounded display text, which nudges the value. The entry should float over the value, centred, at least as big as the value area and wide enough for the widest text. Committing text the user left unchanged should do nothing.

Right now show() selects the text, adds the editor to the owner with addAndMakeVisible, brings it to the front and calls owner.resized() so the owner can set its bounds. That means the editor can never be larger than the owner. A knob narrower than a value like "-12.5 dB" cuts the text off. close(true) then hands whatever text the editor holds to the commit callback. If the user never edited anything, that text is the rounded display string, and parsing it back moves the parameter a little.

My plan is for show() to take the value area in owner coordinates plus the widest texts the value can display. It measures those texts once with the editor's font and stores the result in textWidth. It places the editor on the owner's overlay surface, always on top. A separate place() method centres a box on the value area. The box width is the value area's width or the measured text width plus one extra "0", border, indents and caret, whichever is larger. The height is at least a fixed row height. On a real surface the box is constrained to the surface. When the overlay surface turns out to be the owner itself, no constraint is applied. Keeping place() public lets the owner re-place the editor when it is laid out again, which is cleaner than forcing resized().

show() also records shownText, and close() commits only when the editor's text differs from it. Callers such as the knob and the value chip need updating to pass their value area and widest texts, and to call place() from resized(). Tests should pin down several things: the editor is at least as big as the area and wide enough for the widest string, it is centred on the area, an unchanged Return commits nothing, and an edited text still commits.